Mini-games running in the iOS runtime cannot yet rely on the WeChat keyboard API. A game calling wx.showKeyboard should get its success callback with a real keyboard height. Typing should reach wx.onKeyboardInput, pressing return should reach onKeyboardConfirm and onKeyboardComplete, and each event should carry the current text. A second show while the keyboard is already up should answer immediately. Without this, text-entry games such as name prompts and chat boxes do not work.

The runtime already forwards touches to the touch listeners, and the existing test shows that event delivery lands on the JS side once runtime.step runs. What is missing is the keyboard path. showKeyboard needs to raise the native keyboard with defaultValue as the starting text, and report success with a height above zero once the keyboard is up. That is probably asynchronous, which is why the test steps the runtime before checking "shown true". If the keyboard is already visible and no show is waiting, a repeat call should fire success synchronously, in the same evaluate call. Otherwise a game that calls showKeyboard twice would hang waiting for an animation that never comes. Typing has to reach onKeyboardInput with the full value ("hi!"), not only the typed character. Return has to fire confirm and then complete in that order, and confirm carries inputId (0 here).

I want the test to drive a shared native keyboard object from platform/ui/Keyboard.h directly, through type, pressReturn and reset, rather than a real UIKit text field. That keeps the test deterministic, and reset keeps state from leaking between tests, so I call it at both the start and the end. The glue probably needs a look: callbacks must run on the JS thread inside step, and the pending-show state must clear once success is delivered.